The About form works out the system's platform identifier once, in its constructor, straight from the running system. The only way to pick another value is a setter on the form itself, so tests cannot pin it through the platform double they already pass in. The form should ask the platform it is given, at the time it is shown, so that a test double can fix the reported system. The constructor also measures three labels that are measured again before every showing. That needlessly loads their fonts at start-up and should stop.

Right now TAboutForm stores platformId_ from PlatformId() in its initialiser list and keeps setPlatformId in the header as a back door. FormShow then switches on that stored int to set LSystem's text, for example case 2 gives "System is Windows NT." The form already takes a Platform& and ignores it for this. Keeping the setter would keep two sources of truth. Instead I give Platform a virtual platformId() whose default returns PlatformId(). Real platforms keep their behaviour without touching each subclass. The form holds a Platform& platform_ in place of the int and calls platform_.platformId() inside FormShow. The value is then read at each showing rather than frozen at construction. The VersionLibrary.h include moves to the Platform header, where PlatformId is now used. The form's source no longer needs it.

On the test side, the fake platform gets a pinnedPlatformId member that defaults to PlatformId() and an override returning it. Existing tests see the same value as before, and a new test can set it to 0, 1 or 2. Storing a reference means the Platform must outlive the form. The constructor already takes it by reference, so callers probably already guarantee this, but it is worth a check. Any callers of setPlatformId have to move to the fake's member.

Separately, I drop the adjustSize calls on LCopy, LOs and LSystem in the constructor, relying on FormShow to fit those labels before each showing. I should confirm that. Measuring text forces font loading at start-up for a dialog that may never open. One edge case is LSystem, which the constructor still right-aligns using its unfitted width. FormShow probably needs to redo that move after fitting, so I need to check it does. A test should pin a platform id on the fake, show the form, and check LSystem's text. It should also check that the label's right edge sits at SystemLabelRightEdge.